The main page decides what to do for each player source (AirPlay, Spotify, Airable) in several separate places: the status bar's source icon, the run hook's play-info polling, the transport buttons and the source tiles each carry their own switch on the app id. Adding or changing a source means editing all of them, and they can easily drift apart. The main page should describe each source once and have every part consult that description. Process start and stop for the tiles should move out of the page, and the private header should group declarations by the file that defines them.

Today per-source knowledge is spread across the main page. The navigation file has a `source_mark` switch that maps `APP_ID_AIRPLAY`, `APP_ID_SPOTIFY` and `APP_ID_AIRABLE` to their bar icons. The run hook has `source_active` and `query_active_source`, which repeat the same three ids and call `airable_play_check_info`, `spotify_play_check_info` or `airplay_play_check_info`. The transport and tile code in the sources file probably branches the same way for control codes and for whether previous and next are shown. Each list has to be kept in step by hand.

I want one record per source in the private header: its app id, the `service_t` that the tiles start, a control function for next, previous and play/pause, a query function for the play-info poll, the status-bar mark, and a flag for whether the skip buttons show. A lookup, `main_source_of(app_id)`, returns the record or NULL. A NULL result covers the no-source case that `source_active` handled before. The run hook then reduces to "if there is a source, every `QUERY_EVERY` ticks call its query", and `source_mark` becomes two lines. I could keep the switches and just add a shared enum, but that still leaves three parallel switches. A table of function pointers puts everything in one place, and adding a source means adding one entry.

The tiles used to kill processes through `kill_one_app`, with a `main_proc_ops_t` seam so tests could fake the shell runner and clock. Starting and stopping a service's program now belongs in the service supervisor, so the header pulls in `comm/service_supervisor.h` and the record holds a `service_t`. The kill function and the proc-ops hook leave this header. Their tests will probably need to move to the supervisor. The command runner's monotonic clock becomes the public `cmd_now_ms`, probably so the supervisor can share it. I still need to check that nothing else in the page calls `main_page_set_proc_ops`.

While I am in the header, I am tidying it up. The page indices 1, 2 and 3 move here as `MAIN_PAGE_PLAYING_1`, `MAIN_PAGE_PLAYING_2` and `MAIN_PAGE_AIRABLE_LIST`, so navigation no longer keeps a private enum. `get_current_page_obj` moves into navigation and `set_bar_msg` moves into the chrome file, each declared under its owner's section, since neither belongs with the list rows. The list code's Airable event handling splits into `list_reply_item` and `list_reply_done`, which take `airable_list_item_t` and `airable_list_count_t`, so the header includes `comm/airable_data_exchange.h`. `airable_ui_event_cb` gets its own section for the events file.

There are edge cases to watch. On the Airable list page, the bar must keep showing the radio mark whatever source is active, so navigation asks for `source_mark(APP_ID_AIRABLE)` instead of using the run state. This depends on the table always having an Airable entry, or the icon hides. An unknown or zero app id must give NULL everywhere: no polling, no bar icon. Every entry needs non-NULL `control` and `query`, because the run hook calls `query` without a check.

Tests should pin a few things down. `main_source_of` returns the matching record for each of the three ids and NULL for anything else. The run hook calls the active source's query exactly once per `QUERY_EVERY` ticks and never when there is no source. Page 3 shows the Airable mark even while AirPlay is active. The transport hides previous and next for a source whose `skips` is false.